Undoing back to the state a document was last saved in still leaves it marked as modified, so the user is asked to save unchanged work when closing. Undo and redo should clear or set the modified mark depending on whether they return to the saved state.

Today every undo or redo step sets document.Modified to true, and saving just clears the flag. The history has no idea which of its states matches the file. So I give UndoHistory a step counter, position_, and a saved_ mark. AddUndo increments the counter only when not inProgress_, since a running step's recorded opposite is not a new step. TakeUndo decrements it and TakeRedo increments it. MarkSaved copies the counter into saved_, and AtSavedState compares the two. GraphsReset zeroes both, so a new or freshly read document starts at its saved state. A new step clears the redo list, and if saved_ was ahead of position_ the saved state is now unreachable. That case sets saved_ to -1, which no position can equal.

I chose counting over comparing document contents because it is cheap and follows undo/redo exactly. One edge needs a look: when kUndoDepth drops the oldest undo entry, position_ keeps counting, which still matches because only the count matters. Outside the history, the step code should set Modified from AtSavedState, and both save paths should call MarkSaved. Tests should cover these cases: save, edit, undo gives unmodified; undo past the save, then redo, gives unmodified; undo past the save, then a new edit, stays modified for good.